The virtual camera's state file is rewritten differently from every other file the app saves. Its permissions and attributes can be lost, and a writer killed mid-save can leave debris behind. Updates to it should behave exactly like saving a profile.

Today StateFile::Update loads the entries, applies the change and writes the result through its own QSaveFile. An open or commit failure, or a short write, becomes hr::AccessDenied. That path knows nothing about what the profile storage code already handles on replacement: keeping the existing file's permissions and attributes, and dealing with leftovers from writers that were killed. So the state file drifts from the rest. Rather than teach this function those rules a second time, I call varnholt::profile::ReplaceProfile with the formatted entries. I map success to hr::Ok and anything else to hr::AccessDenied, which keeps the result type callers already see. The QSaveFile include is no longer needed, and the profile storage header comes in.

ReplaceProfile currently forwards to ReplaceProfileIfUnchanged with a default-constructed stamp. That is probably read as an expectation to check, not as "no expectation", so an unconditional replace could be refused. I have it call the internal Replace with a null stamp instead, which means moving it below the anonymous namespace. Tests should check that an update keeps the state file's permissions, that it still succeeds after a leftover from an interrupted writer, and that a failed replacement still comes back as AccessDenied.